Today a script's first lexical error, such as an invalid character or an unterminated string, is raised while the whole text is being tokenized. That happens before parsing starts, so it hides any syntax error that comes earlier in the script. The wanted behaviour is to report whichever error comes first in reading order, which is what the language does.

Right now Lexer::tokenize raises a SyntaxErrorException at the first bad character. The parser never sees any tokens, so a parse error on line 2 loses out to a stray character on line 10. I'm changing the lexer so it doesn't throw. It catches its own error and appends a Tok::LexError token just before End. That token carries the error's number in value, the description in text, and the line and column. The parser then raises the error only when it reaches that token or looks ahead onto it. Any earlier syntax error fires first because parsing stops there.

In the parser header I'm routing tok() through the check, so kind() goes through it too, and at() with it. peekTok checks the same way. That means lookahead onto the error token raises it, which matches reaching it. lexicalError is static and [[noreturn]]. It rebuilds the SyntaxError from the token.

I still need to look at whether any other code reads tokens_ directly and would skip the check. The lexer test helper now has to look at the second-to-last token instead of catching an exception. Tests should pin down two things. An earlier parse error has to win over a later lexical error. A lexical error on its own still has to report the same number, line and column as before.